When the updater replaces an installed file, or the release tool writes a package, a power cut soon after can leave the installed name pointing at a truncated or empty file, or can lose the rename itself. The new content should be on disk before it takes the real name, and the name change should be on disk after it. Tests should show this ordering on a real run, so it stays fixed.

Today FileReplaceTaskSpecification::publish sets the old permissions on the staging file and renames it over the installed name, with nothing forcing either step to disk. On many filesystems the rename can reach the disk before the data does. So after a crash the installed name may show a file of zeros or a short one. I plan to flush the staging file before the permission change, because the installed file's mode may deny reading and the flush has to open the file. If that flush fails, publish fails with a message. After the rename I flush the containing directory. If that directory flush fails, I only log it, since the file is already in place and only durability is weaker. The release tool's output should follow the same pattern, and I expect that change to live in its own code.

A unit test cannot watch fsync order from inside the process, so I am testing from outside. I run the existing replacement test under strace through a small SyncTrace helper and skip the test when strace is missing. The test checks that six renames touch names with ReplaceEntry::stagingPrefix(). It also checks that the helper reports no ordering problems, meaning each file is flushed before its rename and its directory after. The release tool test does the same for one package output.